The single command tester's state is split between the tester and the main port routing. The routing keeps the "awaiting an answer" and "repeat" flags and decides by itself to close the port, free the line and re-enable the tool bar once an answer or time-out arrives. The tester's Idle/Awaiting/Repeating state is therefore only inferred from the routing's fields, and both sides act on the same events. The tester should own its state and decide whether the port closes after an answer. The routing should only report that the answer ended.

Today MainPortRouting::TesterSide carries two flags, awaitingAnswer and repeat, next to the callbacks. TesterAnswer clears awaitingAnswer. Unless repeat is set, it closes the port, calls portClosed (the main window turns its tool bar back on) and releases the lease, and only then passes the received text or the time-out message to showReceived. LineLost also clears both flags and calls portClosed before lineLost. The setup branch of Handle clears awaitingAnswer too, even though that flag belongs to the tester. On the other side, Tester::state() is computed from routing fields, and Transmit sets routing_.tester.awaitingAnswer directly. Two objects write the same state, and the routing makes a decision (close or keep the port) that really depends on whether the user is repeating.

I want the routing to be a plain messenger. TesterSide keeps showReceived, send and lineLost. portClosed becomes answerEnded, which is fired after showReceived when an answer completes, times out or fills the receive buffer. The flags go away. The Tester keeps a real state_ member. Transmit moves it to Awaiting or RepeatAwaiting, SetRepeat toggles between the repeat and plain variants, and a small CloseLine releases the line and closes the port. The constructor hooks answerEnded to a new AnswerEnded event, and the destructor clears it alongside lineLost. The handler for that event presumably leaves the awaiting state and, unless repeating, closes the line and turns the tool bar back on. I still need to write it and check that the tool bar ends up enabled exactly as before. The same goes for the line-lost path, since the routing no longer calls portClosed there.

I could leave the flags in TesterSide and have the tester only read them, but then two owners would remain and the routing would still close the port. Moving the decision into the tester removes that. It also means TesterAnswer always leaves the port open and the line held, which is easy to state and to test.

There are edge cases. Stopping Repeat while an answer is still awaited should leave the tester in Awaiting, so the pending answer ends the exchange and closes the port. The setup route no longer touches tester state at all. Timer1 previously looked at repeat. Now Timer1 calls send whenever the port is open, and the tester only sends while repeating, so the window test closes the port instead of clearing a flag. I'm also renaming the accessors Port(), RecorderTimer() and FirmwareTimer() to port(), recorderTimer() and firmwareTimer() to match exchange(), and updating their callers.

In the routing tests, TesterSend stops setting awaitingAnswer. The fixture counts answersEnded instead of tool bar re-enables. Tests that checked for a closed port and a free line after an answer now check that answersEnded went to one, because closing is the tester's job. The timeout-table and continuous-noise loops reset the counter per case and call routing.Close() between cases. The noise loop runs until the first answerEnded and should still stop at the exchange deadline. The capped-receive test expects answersEnded to be one when the buffer fills.

The repeat test becomes a test that both a complete answer and a time-out leave the port open and the line with LineOwner::Tester, with the count rising to one and then two. The window's line-lost test drops its awaitingAnswer setup and assertion. The close-or-keep behaviour itself belongs in the tester's own tests.